In the output-converter aspect test, the SDI2 window-first, window-last and TX-timing registers are checked as three separate register reads. This is verbose, and a failure shows only one register at a time. The wanted check compares them as one group, so a mismatch shows all three values together, in the same style as the neighbouring checks.

AspectGeometryByFormatAndMode loops over cases. It already checks the CONV_16 geometry with peek(base, {offsets}) against a Words value. It then reads MX_SDI2_BASE + COEFFS + V_WINDOW_FIRST, + V_WINDOW_LAST and + SD_TX_TIMING with three regPeek calls. I want those three reads to become one peek on MX_SDI2_BASE with those offsets, compared against Words{c.first, c.last, c.txTiming}. A failing case then prints the whole triple. Because this runs inside a loop, that makes it much easier to see which format/mode combination went wrong and how. The same grouping is being applied across other test files.

The comparison needs extra parentheses around the Words braces so the EXPECT_EQ macro does not split it on the commas. The field types have to convert cleanly to the Words element type, and they probably do. What gets checked stays the same. The TABLE_DATA write count and the CONV_16 peek are left as they are.